When a user types a value that the parameter editor refuses, the field just shows "Неверное значение" and gives no reason, always in Russian. Worse, a value finer than the register keeps is silently truncated: typing 1.29 into a tenths register writes 1.2, and 7,5 in a whole-unit register writes 7. Such input should be refused rather than cut. Each refusal should tell the user why, in the interface's language, including the register's limits or step where they apply.

Right now the codec's parse gives back only Ok, Ignored or Invalid, so the editor cannot say anything except the fixed invalid text, and InvalidText is a hard-coded Russian literal. The bigger problem is in scaled(): when value × divider is not an integer, and the miss is more than the binary-rounding tolerance, it truncates toward zero. A typed 1.29 with divider 10 therefore becomes raw 12, and the device stores a different value than the user asked for. I will make scaled() return NaN in that case and treat it as a refusal. I don't want to round instead, because rounding also writes a value nobody typed. The tolerance stays as it is, so 0.29 × 100 still maps back to 29 and a shown value typed again still round-trips.

To report the cause, Parse and TakeText take an optional Refusal out-pointer that defaults to null, so existing callers keep compiling. The reasons are not-a-number, out-of-range, too-fine, too-long and not-in-code-page. RefusalText builds the message through LangText. For integer types, out-of-range shows the raw range divided by the divider. Too-fine says "whole only" when the divider is 1 and otherwise names the step 1/div. Float registers get a generic range message. ParamEditor::TakeText passes the text back to its callers. The tests should turn "int16 truncated" into Invalid, add whole-unit fractions for uint16 and uint32, and check each reason's built-in text.